There is no way to watch the serial traffic between the application and the unit. We want a traffic log and byte counters that see every byte the app sends and every byte it receives or throws away. Each entry should say what the app made of the bytes: which command a frame carried, whether a reply passed its test, which bytes were held or left unread, and why a flush happened. The log should also record when the port opens and closes, and whether it closed because the device went away. Today the front end reads and flushes the port directly, so any such log would miss part of the traffic.

At present DeviceLink only sends command frames and runs exchanges. Inside an attempt it flushes the port with port_.discardWaiting(), calls port_.readAll() for the reply block, and calls port_.close() when a Connect-style plan goes past its limit. Outside exchanges the main window talks to the port itself. It calls readAll() for monitor blocks, discards on overrun or buffer overflow, and handles port loss. With these two paths, nothing has a single place to see all the traffic.

I want DeviceLink to be the one gateway. It gets open, close, portLost, receive and discardWaiting, and a list of LineObserver pointers that are called in the order they were added through a small tell helper. I use a plain observer list, not one callback, because the traffic log and the counters both need the feed. receive takes a BlockReader so the front end still interprets the block, and the link reports the block together with the reader's BlockReading. discardWaiting reads what has already arrived before it flushes, so the dropped bytes can be reported along with a DiscardCause. Inside an attempt the flush and the close go through these same calls. The reply read is reported with a reading built from the test result, which marks any trailing bytes as unread.

There are edge cases. An empty read must neither call the reader nor notify observers. close on a port that is already closed must stay silent. portLost reports a close caused by the device. An observer must outlive the link or be removed. The main window has to route everything through link_, with overrun and overflow as separate causes. Tests should pin the order of observer events across retries, bytes that were waiting before the first flush, the close when Connect gets no reply, and the order of the front end's calls with two observers, one of them removed.